A throughput graph over one day does not have a test that shows how it looks on screen. The case is a day of bit/s readings in five-minute steps, as the test server's graph sources deliver them. The axis must be pinned: plain bit/s values with no prefix, a sensible rounded maximum with no spare step above it, and an x axis that covers exactly that day with readable hour labels. Formatting is being reworked nearby, so this real-world case must not change without notice.

The graph tests build data through a PageFixture, parse a graph element and look at the resulting CVThroughputChartScene. Nearby tests cover lines over time, stacked maxima and fixed maxima. None of them uses a realistic day of data with a unit. Zero values are about to be formatted with the column's prefix (a zero in a kilo column becomes "0k"). A graph axis that starts at zero could then pick up a prefix, or its labels could change, and no test would notice.

I will add a test that builds a whole day with a recursive SQL insert. It starts at 1709251200 and steps by 300 seconds until it reaches 1709337600. The values stay between 1000 and 3400 bit/s. After the scene gets a fixed geometry and generate(false) runs, the primary y maximum should round to 4000, and there should be no "5,000.0" label above it. The x minimum and maximum should match the first and last timestamps. The drawn texts should include the axis title "Throughput (bit/s)", the unprefixed labels "0.0", "1,000.0" and "4,000.0", and the hour labels "00:00", "12:00" and "22:00".

I check that these labels are present rather than comparing the full list, so that small changes in tick spacing don't break the test for no reason. The hour labels depend on the time zone. The fixture probably fixes it, but that still needs a look. The 1000 bit/s floor keeps every value at or above the kilo threshold, so a wrong prefix choice would show up in the labels.